The About box class still carries its form-designer names: TAboutBox, with members such as LblURL, Label1, Label2, OKButton and the handler LblURLClick. These read badly next to the rest of the code and say nothing about what each control is. I want the class and its controls named for their roles. Each control must keep its form name as its Qt object name, because the layout checks and the screenshots look controls up by that name.

Today the header declares TAboutBox with public widget pointers named after the form: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label2, LblURL, Label1 and OKButton, plus LblURLClick and a private FormCreate. I am renaming them for what they hold. The class becomes AboutBox, Label2 becomes homePageLabel, LblURL becomes homePageLink, Label1 becomes licenceLabel, and the click handler becomes onHomePageLinkClicked. I am not renaming the Qt object names as well. Anything that finds a widget with findChild or by objectName would break silently, so each control keeps its form name ("LblURL", "Label1", and so on). The header comment should say that.

Every user has to follow the rename. That covers the window-list case and the LinkColour palette test in this file, which now reads about.homePageLink. It also covers the version and texts tests, MainWindow::onAbout and the screenshot tool. I also need a test that walks all ten controls, checks each one is non-null, checks its objectName matches its form name, and checks findChild on that name returns the same pointer.